Code that only needs to turn a stored COLORREF into red, green and blue floats currently has to reach into the effect-constructor header's `fx` namespace to do it. Sprite, particle and glow code should be able to get that conversion from the colour-parameter code without pulling in effect-construction machinery. Every current caller should give the same colour values as today.

Today `fx::ColourFloats` lives in the effect-constructor header beside `ResetSlider` and `NonZero`. It takes the low byte as red, the next as green and the third as blue, each divided by 255. Light, day-to-night, water, waterfall, fire, cloud, glow, particle and explosion code all call it, and some include the constructor header only for this. The conversion belongs with the colour parameters (`SmartColorHSB` and friends), so I am moving it there as a free function outside `fx`. That header then needs `<array>`. The same reasoning moves `CommonResource` next to the file-link code, which is why the particle drawing file also includes the file-link header.

In this file I only drop the `fx::` qualifier at the two call sites. Whether the colours header is already reachable through an existing include still needs a check. The arithmetic is copied unchanged, so the byte order and the division by 255 stay the same. A test should check that 0x000000FF maps to {1,0,0}, that 0x00FF0000 maps to {0,0,1}, and that bits above the third byte are ignored.